The image-plugin CLI tests run quorlin-cli by pasting together a shell command line. It does a cd into the scratch folder, puts single quotes around the paths and arguments, and passes the result to std::system. One test also sends stderr to a temporary file and reads the exit code back out of the raw wait status. This is fragile. A path that contains a quote breaks it. It also repeats the same handling that other CLI test files do, each in its own way. These tests should run the tool the same shared way, capturing its status, stdout and stderr directly.

Right now ConvertsAPngWithThePluginBesideTheProgram builds a string from "cd", the scratch path, QUORLIN_CLI and the arguments, with the paths wrapped in single quotes, and asserts that std::system returns 0. SaysWhyAPictureOverTheSizeLimitIsRefused does the same and adds "2>err.txt". It checks WIFEXITED and WEXITSTATUS on the raw result, then reads err.txt back through ReadWholeFile to get the message. Any argument with a single quote in it would break the command. The failure message only prints the command, not what the tool actually said.

The other CLI test files are moving to the shared tests/spawn_cli.h helpers (Cli, CliTogether, RunCliInto, Outcome), so I am using testing::Cli here too. I pass the scratch folder and the argument vector, and I get back an Outcome with status, out and err. That removes the quoting and the temporary stderr file. The assertion message can now show o.out and o.err, which is more useful than the command text. I use the split-stream Cli rather than CliTogether because the size-limit test compares stderr exactly, and stdout output must not get mixed into it.

The explicit WIFEXITED check goes away. I should confirm in the helper how a signal-killed child is reported. The old code in the tuning test mapped that case to -1, and a non-normal exit must still fail EXPECT_EQ against c.status. Binding said as a const reference to o.err is fine because o lives for the whole loop body. The tests should still pin down the exact stderr text for every oversized case, the exit status per case, and that a coffee* file lands in out/.